Opening or closing a whole tree is slow when it is large. FullExpand, Expand(true) and Collapse(true) make the view lay itself out again after every single node, re-setting the scroll bars and measuring rows each time. With thousands of leaves under hundreds of parents, this cost grows with the number of nodes opened. I want each of these calls to lay the view out only once, at the end, without the caller wrapping it in BeginUpdate/EndUpdate. The per-node events must still fire, and the call must not break when those events add or delete nodes, refuse to expand, or free the view.

Today FullExpand walks every node with GetNext and calls SetExpanded(true) on each one that has children and is not yet open. Expand(true) calls SetExpanded on itself and then recurses into its children. Collapse(true) recurses down first and then shuts itself. Each SetExpanded probably triggers a full relayout: scroll range, row measurement, invalidation. So opening a thousand parents relays out a thousand times over a tree that keeps growing. That is the cost to remove. The benchmark I'm adding will show it: 10,000 leaves under 100 or 1,000 parents, on a shown form so the relayout does real work, with FullExpand inside BeginUpdate/EndUpdate as the baseline.

The obvious fix the code invites is to wrap these bodies in Items()->BeginUpdate/EndUpdate. I'd rather not. That pair belongs to the caller, and I'm not certain it defers only layout and nothing else the events might rely on. A narrower hold on the view's layout is cleaner. While it is held, a relayout request is just noted. When the outermost hold ends, the view lays out once and invalidates. Collapse(true) can take that hold around its recursion. For opening, I'll route both FullExpand (over the root nodes) and Expand(true) (over the one node) through one shared routine on the view that expands a set of branches under the hold.

The events are the hard part. OnExpanding may add children on demand, and those must then open in turn, so the walk must read a node's children after expanding it, not before. OnExpanded may delete the node it was called for, so I can't step from that node with GetNext afterwards. I'll keep each node's alive_ flag and check it before touching the node or its children. A refusal from OnExpanding should stop only that node. Its children still open beneath the shut parent, the way Expand(true) behaves. An event may also delete the whole view, so the routine needs its own liveness guard on the view and must return at once, without releasing a hold on freed memory.

DisplayRect measures label text inline. I'll move that into a view-side LabelRect, so label geometry lives in one place and can be reused during relayout.

The first test pins the ordering. The tree has a top node, four parents and five children each, and is short enough that a scroll bar always shows. I cover FullExpand, Expand(true), FullCollapse and Collapse(true). In every OnExpanded or OnCollapsed call, the vertical scroll range must still count the rows from before, and at least five such events must fire. After the call returns, the range must count the rows of the new state, and the window must have a pending update region.

The second test pins robustness. A lazily filled node grows two levels of children, and both open. A node deleted in its own OnExpanded takes nothing else down with it. The refused node stays shut while its child opens. The total item count comes to 12. The first visible rows are still "a", "a0", "a1", so the scroll position hasn't jumped. Finally, an OnExpanding that deletes the view must end FullExpand cleanly, leaving the host with no controls.